The viewer test fixture builds its own copy of the example download task: the same coordinates, zoom, map type and a hard-coded project name. Other tests keep the same values separately, so they can drift apart. The viewer tests should use the shared example task, so its definition lives in one place.

ViewerTask currently holds a TempFolder and a TaskParameters. In its constructor it fills in the 116.0–116.5 east, 39.5–40.0 north bounds, zoom 10, MAPNIK, the folder path and the name "view.qtsk". Then it writes the project file. I'm making it derive from the shared ExampleTask fixture instead, keeping only the executable folder, the MDTask and the blank-image setup. I'm not copying the shared values into yet another place. The catch is that any test naming the project file by its literal string now depends on what the shared fixture calls its task. That name is probably different from "view.qtsk".

So BadProjectFilesNameTheFileAndTheReason should read the whole project file through fixture.parameters.TaskName rather than the literal. Otherwise it would read a file that doesn't exist and build "truncated.qtsk" from an empty buffer. That would quietly change what the test checks. It still has to truncate just before "[Zoom]", so the shared fixture's file has to contain that section. I still need to search the other viewer tests for leftover literal names or direct uses of the removed members. Then I'll check that they still pass against the shared fixture.